The import writer builds its vendor-name lookup by running hand-written SQL against the Vendors table itself. The picker lists read the same ID-and-name pairs with their own copy of that query. The import code should use the shared table-reading path so the SQL lives in one place, and a failed read should still stop the import with the database's error text.

Today loadVendorNames opens a forward-only QSqlQuery and selects ID and Name from Vendors ordered by ID. It reports failure with lastError if exec fails. It walks the rows, keeping only the first ID seen for each nameKey, and afterwards checks readSucceeded on the database, reporting lastError again if that fails. The shared ReadIdAndColumn helper in the table-reads code does the same select, in ID order, with the same readSucceeded check. It returns nullopt and fills an optional error string on failure, so the picker-entries code and this writer can share it rather than each keeping its own SQL.

I call ReadIdAndColumn with the database, "Vendors", "Name" and a local error string. If it returns nothing, I pass the error to failed(). Otherwise I loop over the id/value pairs and insert the id under the key of name.toString() only when the key is not there yet. The helper orders by ID, so the first of several namesakes still wins. The QSqlError and QSqlQuery includes are no longer needed here. A test should pin down that duplicate vendor names map to the lowest ID, and that a failed read makes loadVendorNames return false.